The screenshot routine for the documentation saves the main window and the synchronization page for each language, but it never captures the common parameters page. Now that this page exists, the docs need a per-language picture of it showing values read from the simulated device.

Inside PicturesIn, the function waits for the window to connect to the simulated device. It saves "main-window-" plus the suffix, switches Pages() to kSyncPage and saves "sync-page-", then goes back to page 0. The main window now builds a CArchivingParamsCtrl at kCommonPage, tab 3, so this page can be photographed as well. A freshly built page probably shows nothing useful until the device has been read. So I go to kCommonPage, find the control with findChild on the window, call its Read(), and save the result as "common-parameters-" plus the suffix.

I find the control through findChild and do not add a public accessor on the window, because that keeps the window's interface as it is. It works only because the window holds exactly one CArchivingParamsCtrl. I probably need to check that Read() finishes synchronously before Save runs, otherwise the picture could show empty fields. The result is combined into ok in the same way as the other pictures. The file needs the archiving_params_page header. A useful check is that the new pictures exist for every language.